Reading a profile file to check whether an output path belongs to it is capped only by a generic text-file limit. That limit is not the one the profile loader enforces. This check should read profiles under the same size limit the rest of the profile code uses, so all profile reads agree on what counts as too large.

Right now ProfileFileAt reads the profile through corvant::platform::ReadFileContents with just the native path. On the reader side the only ceiling is kMaxTextFileSize, which is a general text limit and not a profile one. ReadFileContents now takes a maxSize argument, so I pass corvant::server::kMaxProfileSize here and include ProfileFile.h to reach that constant. That is simpler than adding a separate size check in this file. When the profile is over the limit, the read fails and ProfileFileAt returns nullopt, the same as with any unreadable profile. Treating an oversized profile as one that names no files seems fine to me.

Every other caller of ReadFileContents has to pass a size as well, and I still need to check each of them. For the test, I want an over-size profile to give nullopt. A profile just under the limit should still map an output path to its role.